When inbreeding is limited to a number of generations and many animals sit deeper than that limit, the pass runs its stages strictly one after another. It first computes the shallow animals' exact coefficients, then builds the deep calculation and plans its families before any core starts on them. On a machine with several cores, that planning is serial time added to every run, although it does not depend on the shallow results. Overlap the two stages when the deep work will run on several cores, so the pass finishes sooner. Values must stay identical whatever the thread count.

Today ComputeShallowCoefficients walks m_Ordered, builds the shallow pedigree of animals no deeper than m_Generations, and runs ComputeInbreedingCoefficients on it. Only later does ComputeDeepCoefficients check the limit (1 to 200, in a local constant), construct CBioLimitedInbreeding inside a bad_alloc guard and call Compute(m_Threads). Compute groups full siblings and decides each family's limits before the cores start. The deep object reads the shallow coefficients only when it computes, not while it plans. So the planning can run while the shallow pass is still going.

I will split the construction out of ComputeDeepCoefficients into a separate member that is idempotent: it returns true at once if the object already exists, and otherwise does the limit check and the guarded make_unique. The 200 limit moves to namespace scope so both paths share it. In the shallow pass I count the animals I skip as deeper than the limit. If there are any, and the work will be parallel, I make the deep object early and start a std::thread that calls its now-public PlanFamilies. Parallel means m_Threads above 1, or m_Threads of 0 with CBioLimitedInbreeding::DefaultThreads(deep) above 1. I run the shallow computation on the current thread and join the thread before I look at its result, so no path leaves it running. With a single thread requested, or a small pedigree and no thread count given, nothing changes: Compute plans as before.

The ordering is what makes this sound. m_ShallowPosition is fully filled and m_ShallowCoefficients is resized before the thread starts, so the references the deep object holds never move under it. Per the header, planning reads none of the shallow coefficients. I still need to confirm that the constructor itself only stores those references, because it now runs before the coefficients exist. If std::thread throws system_error, I swallow it, because Compute plans itself when it was not asked to. If PlanFamilies runs out of memory, I ignore its false. I need to check that m_Planned stays false in that case, so that Compute tries again and reports the failure properly.

Other paths need care too. If the deep object cannot be made, for example when the limit is out of range or memory runs out, the shallow pass simply runs alone. ComputeDeepCoefficients then calls the same maker again, fails again and records Failed. If the shallow pass fails after the object was made, the object stays. That is harmless, because a later deep attempt reuses it. When Compute fails, the object is still reset as before. The other files also move CBioLimitedInbreeding from a per-depth barrier to families waiting on their parents' families, and add the m_Planned flag; this file relies on both.

The tests should pin down that coefficients are the same on one core as on many, at several limits. That covers deep lines where families wait on other threads and litters whose parents are mated with themselves. Running the multi-core case also exercises the overlapped planning.